The installer's command line does not behave like a normal Unix tool. Asking for help or the version should print to standard output and exit 0. A mistyped option should be rejected with exit status 64, a message naming the option, and the usage text, and it must never start an installation. Ordinary unattended runs should leave standard error free of noise that is not the installer's own, so that scripts can trust the output.

Right now installer_main hands argv straight to cmdline_join and the unattended parsing. Nothing handles --help, -h or --version, and an unknown word is probably taken as part of the destination or silently ignored. That is how a typo like --unatended can end up installing somewhere. My plan is to parse the arguments up front into a request. The request either shows the usage, shows the version, reports bad usage with a problem string, or runs with a cleaned argument list that I rebuild into argc/argv for the existing code. I prefer this to bolting checks onto cmdline_join, because every early exit then happens before any window or filesystem work. A relative destination is resolved against the current directory, so I pass current_path in, using the error_code overload so a missing cwd cannot throw.

Standard error is noisy for a second reason. window_display_available probes SDL video even with no DISPLAY or WAYLAND_DISPLAY set, and the drivers complain. I will return false early when neither variable is set. MACIBM_setres also starts video only to restore a mode that was never changed, so when it is not the initial call and video never started, it should just succeed.

The test runs the installer from tmp. It checks that --help starts with the usage line, that -h prints the same text, and the exact version line. The mistyped option must exit 64, print the exact message plus the usage on stderr, and leave dest empty. Finally it checks that "--vendor_host HOST" with a space works, that a relative "mine" lands under tmp/tmp, and that stderr is empty.